The cursor read-out is still listed among the features of parts still to come, so the map class offers no working way to show the displayed fields' values at the grid point under the cursor. Users want that read-out popup working, so they can inspect values by pointing at the map.

Today mouseValeurs is declared in the header block of layers and frame operations "of parts still to come". Its comment there groups it with the metarea zones, model domains, image products, the request frame and the routes. So the cursor read-out is marked as unfinished. I'm implementing it now, so the declaration moves up next to change_reference and the point-chart section. It gets its own comment saying it shows the values of the displayed fields at the grid point under the last cursor position, in the read-out popup. The "still to come" comment loses its mention of the cursor read-out.

It keeps the same name and has no arguments, so existing callers probably still link. The definition in the implementation file still needs writing or finishing. It has to use the last cursor position and map it to the nearest grid point, the way the point charts do. It must handle a cursor outside the grid or no file loaded. A test should check that the values in the popup match the field data at the expected grid point.